When the live lens reports that live capture ended while the lens is following the pointer, the end notification is handled immediately. This can tear down live state in the middle of planning a frame. The notification should only take effect once follow() has finished, so the lens never acts on half-updated state.

Right now follow() sets m_following back to false before it calls takeLivePicture(). The liveChanged signal from X11LiveLens is connected directly to liveEnded. If that signal fires synchronously inside follow(), for example while setArea or takeLivePicture runs, liveEnded runs in the middle of planning a frame. It probably drops the live lens while follow() still holds and uses it. Because m_following is already false by the time takeLivePicture() runs, any guard that checks it is bypassed there.

I want to make the liveChanged connection queued, so liveEnded runs after follow() returns. I also want m_following to stay true across takeLivePicture(), and be cleared on each return path: before dropLive() when nothing is running, and after the picture is taken otherwise. I keep the changed→takeLivePicture connection direct, because it only refreshes the picture. With a queued connection, liveEnded may run after m_liveLens has already been dropped, so it needs a look to confirm it tolerates that. A test should emit liveChanged during follow() and check that liveEnded runs only afterwards.